Connecting a mouse runs its device reads on the window's thread, so the window stalls for as long as a slow device takes to answer. A resync request blocks it the same way. The device traffic of a connect or resync should run off the window's thread, so the UI stays responsive. The effect engine should still start on the window's side once setup succeeded.

Today CVarnicMouseDevice::OnConnected reads the device setup, loads the profile, reads the current profile, and then restarts the effect thread, all in one call on the window's thread. OnResyncRequest reads the current profile directly. The base page is gaining a device thread: its connect job calls OnConnected on that thread and then calls AfterConnected on the window's thread. So the effect-thread restart must move out of OnConnected into an AfterConnected override. That leaves OnConnected with only device traffic. Resync becomes a Model job through RunOnDevice.

AfterConnected has to know whether ReadDeviceSetup succeeded. A setupRead_ member set by the job and read by its completion carries that across; it needs no atomic because the completion runs after the job. The destructor should clear the busy listener and stop the device thread before the notify readers close. Queued jobs would otherwise call into a dead page. The effect test calls OnConnected directly, so it must also call AfterConnected before it expects the effect thread to be running.